Several places that build a memory block round a byte length up to a multiple of 8 and refuse it if the result no longer fits in 32 bits. Each does this its own way, so the rule can drift. The rounding and limit should be one shared rule that every caller uses, with behaviour unchanged.

Today `qvMemBlock::TakeCopyRoundedTo8` guards against wraparound in 32-bit arithmetic. It rejects any `length` above 0xFFFFFFF8u and then computes `(length + 7u) & ~7u`. The QVF, BMP and HG2 savers do the same job differently: they widen to 64 bits, mask with `~std::uint64_t{7}`, compare against 0xFFFFFFFFu, and cast the result back at most uses. These are four spellings of one rule.

I want one helper, `RoundedBlockLength`, that takes a 64-bit length and returns an optional-like 32-bit result, empty when the rounded value would not fit. Every caller then just tests it and dereferences it. That is better than adding another overflow check in this function, because the casts in the savers go away too.

Here, `length` widens to 64 bits before rounding, so the boundary should match the old explicit check. A test should confirm that 0xFFFFFFF8 still rounds to itself, that 0xFFFFFFF9 returns 0, and that a zero length still behaves as before: the result must not be treated as failure just because the rounded value is zero. It should also check that the padding bytes between `length` and the rounded size are still zeroed.